When a script tells a Sound object to start but the start fails early, the set of objects the scripts hold is not marked as changed. Without that mark, bookkeeping that depends on it probably goes stale. A start command should always count as the scripts holding that object for its sound, whether or not playback actually begins.

Right now `ScriptSound::start` sets `objectsChanged_` only at the very end, after the attached sound and the owner's group are found and `startScriptSound` succeeds. Every early return skips it. That happens when `attached` yields nothing, when `groupOf` yields nothing, or when the start call fails. But the script has still issued a start on `c.object` and keeps that object around for its sound. Whatever reads `objectsChanged_` to refresh the set of script-held objects probably never hears about these cases.

The simplest fix is to raise the flag first thing in `start`, before any early return. I could set it in each failure branch instead, but that is repetitive and easy to miss when a new branch is added. Setting it on success stays harmless because it is the same flag. `playing_` and `lastPositionMs_` are still updated only on success.

A test should issue a start for a linkage that is not attached, or for an owner with no group, and check that the object-change handling still runs. I should also look at whether `stop` has the same gap.